The store tests check what each record update writes, but not whether the write actually reaches the disk. An answer or text change could sit in a buffer and be lost if the program were killed right after. I want the record test to fail when an update leaves data unflushed. I also want the record tests tidied to match the other store tests: the plain shared fixture, and no helper classes or functions local to one file. The checks on full-disk failures, which end the program with the file's path, must stay.

Today this file defines its own RecordTest fixture. Its SetUp writes a five-record file, with the fourth record carrying a damaged number, and loads it into a member CQuestionFile. A file-local LimitFileSize helper ignores SIGXFSZ and lowers RLIMIT_FSIZE. There are two tests. UpdatesWriteOnlyTheirRecord covers the ring of answer times, text truncation to 499 bytes on a character boundary, clearing on Yes, and records outside the file. FailedWriteEndsTheProgramWithItsPath checks that a write beyond the limit exits with status 1 and shows IDS_CANNOT_WRITE with the path. Nothing checks that the eleven RecordCorrectAnswer calls flush what they write.

The flush check needs a way to watch writes and syncs. The upgrade test file currently holds the fork-and-countdown machinery, with COUNTED_CALL wrappers over write, fdatasync, fsync, rename and fchmod. That belongs in the shared StoreFixture now, so the record, load and upgrade tests can all use it. I'll wrap the answer loop in LeavesUnflushed and expect false, with the message "an answer not flushed". The load test gets the same check around LoadFile for a repaired header. I still need to look at the fixture and confirm that LeavesUnflushed and std::function are available through StoreFixture.h, since this file stops including <functional> itself.

With a shared fixture, the local subclass no longer earns its keep. I'll use `using RecordTest = StoreTest`, like LoadTest and UpgradeTest, and build the damaged five-record file inline. The failure checks also fold into the same test. They only need a loaded file whose bytes are known, and at that point `expected` already equals DataBytes(), as the earlier checks assert. So the first failing write is AppendRecord under a limit of expected.size(). Afterwards the file must still equal expected. WriteHeader with a limit of 50 comes next, then Close, then the old-file upgrade case as before. The test name grows to UpdatesWriteOnlyTheirRecordOrEndTheProgram, and the comment above it takes over the failure sentence.

LimitFileSize goes away in favour of code inline in the test. I read the current limit once with getrlimit. Each failing write lowers only rlim_cur, to the smaller of the byte count and rlim_max, and afterwards the saved limit is restored instead of passing RLIM_INFINITY. Restoring is more honest, because the old path clamped RLIM_INFINITY to rlim_max and never returned to the real starting soft limit. One edge case: an ASSERT_EQ inside the lambda returns only from the lambda, so the write would be skipped and the test would carry on. The failed ASSERT_EQ would still be reported, which is acceptable.

While I'm here, the text-truncation table can be a braced list of std::pair, so the explicit std::vector type goes. The other store files drop their small Case structs for pairs, tuples and structured bindings in the same spirit. The review schedule test also loses its local fixture and builds its file inline.

The merged test should pin down several things. The answer loop leaves nothing unflushed, and the byte layout after eleven answers and the text updates is unchanged. The out-of-range and read-error cases still leave the file alone. AppendRecord at the current size and WriteHeader at 50 bytes each exit with status 1 and exactly one IDS_CANNOT_WRITE box naming DataPath(). A failed append leaves the bytes identical to expected.